The comments in the write-failure tests restate what the test names and bodies already say, and some run over two lines. They should be cut to the one point each test pins down, so readers see the intent quickly and the comments stay in step with the code.

In the write-failure test file, the comment on vaultOf only repeats what the function's name says, so I can drop it. The comment on failedChangeKeepsEveryByte_data spends two lines saying that a limited process fails a change, gives the reason in Portuguese and leaves every file byte for byte as it was. The test's name already says that every byte is kept. What the name cannot say is why the data rows exist: vaults smaller and larger than any buffer a writer might keep, and the reason checked in Portuguese. So the comment keeps only those two points. On killedWhileWriting, the first sentence (each file is left as before or after the interrupted write) mostly echoes the name. The cleanup rule is less obvious: once a later save has completed, the next start removes what the kills left and nothing that is not surely theirs. That is the part the comment keeps.

I am only trimming comments. The assertions stay as they are, the key constant and its comment stay, and no behaviour changes, so no new test is needed. The same tightening runs through the storage-action helper's usage header and the vault tests, so all of them read alike. In each short comment I keep only the non-obvious condition, for example the rule that an update or delete goes through only if the entry shown is still there, and I drop what the data rows already make plain.